The registry file tests keep growing with near-duplicate cases: one test checks that continued hex lines are joined, and another builds a separate file only to check that a key repeated under different letter case is merged, with later values replacing earlier ones. Each test's setup is costly to read, and the suite as a whole is being trimmed of overlapping cases. I want the repeated-key behaviour checked in the same input that already exercises continuation lines, so one compact test still proves both rules without losing what matters.

The continuation test builds one input. A hex value under [Other] ends in a backslash, so the following "[K] 1" line is swallowed as part of it, and "lost" and "s" land in [Other], not in K. Then "[K] 2" opens K, "bin" is joined across CRLF and indented lines into {1, 2, 3, 4}, "a" swallows the "b" line, and "cut" is left hanging at the end of the text. Only "bin" survives in K, hence a count of 1. The separate merge test opens the Maxis\Été key twice under different cases, including É and é, and once its Sub subkey, and checks that "A" overrides "a", that a count of 2 results, and that the parent "Software\Maxis" does not exist as a key.

My plan is to extend the first input. I add "dup"="first" under [K] 2, and before the dangling "cut" I reopen the key as "[k] 3" with "DUP"="later". Now K should hold exactly two values, "dup" and "bin". Looking up "Dup" should give the string "later", which shows that the key name and the value name both fold case and that the later value wins. Putting "cut" after the reopened key also checks that a damaged value at the end of the file does not disturb a key that was merged.

The merged test no longer covers folding of non-ASCII letters such as É versus é, or the check that a subkey does not create its parent. Before dropping those, I need to confirm that other tests still cover them, perhaps the discovery tests or the OpenKey tests. The new assertions have to fix the count at 2 and the exact string type and data of "Dup", so that a first-wins merge would fail the test.